When the service cannot write its event log file, for example because the log directory is missing or the permissions are wrong, it fails silently and runs with no log at all. An operator has no way to notice this. At startup the service should say once on stderr, which lands in the journal under systemd, that the log cannot be written and why, and then keep serving.

During startup, ServiceMain writes the "started" entry through WriteLog and, if the kOdbcLog flag is set, tries to bring ODBC in line. After that nothing checks whether the file log is actually working. A failed write has nowhere to report itself, so it disappears. I add a small check right after the ODBC step. It skips the check when LogLevel is 0, because logging is off. It also skips it when ODBC logging is requested and the driver manager did load, because then the file log probably isn't the sink. Otherwise, if LogFileError() returns a nonzero errno, it prints one line to stderr naming kProgramName, LogPath and strerror, and flushes, since stderr may not be a terminal. The service then goes on running.

I report this once at start and not on every failed write, so the journal isn't flooded. LogFileError is probably new and needs a look elsewhere: it has to hold the errno from the first open or write attempt, which the startup WriteLog triggers. Tests should check three things: an unwritable LogPath produces exactly one stderr line with the reason; a zero LogLevel produces nothing; and the service keeps serving afterwards.